When I close the project window with unsaved changes and answer Yes to "Do you want to save project?", a save that fails (disk full at the .prj or the journal) should change nothing in the model or on disk. It should report the error and leave the window open, just as a failed Save or Save As does.

Save and Save As already go through the guarded path: `SaveFlags` captures the state beforehand, the files are written, and the result is committed or rolled back. `SaveNewerProjectOnClose` does the same through `WriteSave` on `g_ProjectSettings.g_strProjPath`. The frame's close box is the remaining route that needs the same all-or-nothing behaviour. I'll give it its own entry point that takes the path. It opens a `platform::ReplaceBatch` and writes the project with `WriteNewerProjectFile`, restoring the flags and returning false if that fails. It adds the newer feature sections only when `g_bExtendedSetup` is 1, builds the IDB image only if those sections succeed, and hands the outcome to `CommitSave`. That way, a failure after the project file is written is rolled back by the same commit logic the other saves rely on, rather than by a separate cleanup.

The frame's close handler still needs a look. It must call this, show the error, and keep the frame alive when it returns false. The test should extend `AFailedSaveChangesNothing` with close-box cases: disk full at the .prj and at the journal. Each case answers Yes, then calls `UserClose`, and asserts that the frame is still live. It expects two message boxes (the question plus the error) and an unchanged fingerprint and folder.